The XML writer pays for an extra allocation and copy on every numeric or address field it emits, because each value is scanned for entity references it can never contain. These fields are written often, so the output should stay the same without that per-value overhead.

Today `plain` and `real` both call `xmlNewChild` with the value as content. That call treats the content as markup and scans it for entity references, which costs a buffer of its own per value. Every caller here passes text made only of digits, signs and dots: `formatReal` output, and probably the dotted text that `addr` builds. So the scan finds nothing and is pure cost. `xmlNewTextChild` takes the text as it is, so switching both helpers to it should give the same document for these values. I leave `text`, which takes arbitrary strings, as it is, and I add a comment explaining why these two helpers differ.

The risk is a caller of `plain` that passes something other than plain numbers. With `xmlNewTextChild`, a literal '&' is kept as text and escaped when the document is written. Under `xmlNewChild` it would have been read as the start of an entity reference. I still need to check every caller of `plain`, not just `addr`. A test should check that the serialized XML is byte-identical for negative and fractional reals, addresses and integer fields.